Paths that cross between the Qt windows and the core lose characters. A folder like "Größe Ω" or a Cyrillic user folder comes back garbled, because the conversion follows the host's 8-bit file-name encoding. Paths should travel as UTF-8 and keep every character. Paths handed to the core should also use the host's separator.

PathToQString and PathFromQString currently go through QFile::decodeName and encodeName. Those follow the host's local 8-bit encoding, so a name that no single code page can hold, such as "Größe Ω", cannot round-trip. The core keeps its paths as UTF-8, so I decode and encode with QString::fromUtf8 and toUtf8 directly. On the way in, QDir::toNativeSeparators turns a file dialog's "/" into the host's separator. PathToQString can take a std::string_view. The menu's DesktopStarter calls QFile::decodeName on c_str() directly, so it has to switch to PathToQString for the program and the working folder. Other direct decodeName and encodeName uses probably exist and still need a look.

I'm also pulling the file dialog's answer into FileDialogAnswer so it can be tested without a dialog. It adds the default extension only when saving, and leaves an empty path empty. The old test only round-tripped one path. Parameterized tests should instead pin down mixed Latin and Greek, Cyrillic, a non-BMP emoji, plain ASCII and the empty string. They should check both directions, with the separators normalized back to "/" on return.